Today the editor makes itself the subreaper of everything it starts, so any orphaned process anywhere in the program comes to it, and a run's cleanup can reach processes the run never started. If the editor is killed during an outside-assembler run, the assembler and whatever it started keep running, because the time-out that would end them never comes. And when TASM cannot be started, the box only says that something failed. We want runs cleaned up fully, even when the editor dies. The editor should adopt nothing, and a start failure should report quickly the call that failed and why.

Right now `run_outside_assembler(program, options, source, timeout_units)` starts the assembler directly with QProcess, in its own folder and session. `RunEnd` records the pid and the list of our children before the run, holds a `WaitedChild` so the adopted-process reaper leaves that pid to QProcess, and at every end calls `platform::end_descendants`, kills the process group and kills the QProcess. That only works because the whole program has called `adopt_orphans()` and runs an `AdoptedReaper`. So the editor is a subreaper for its whole life, which is the part I want gone. The cleanup also compares against a "before" snapshot of our children, so it can end things that are ours but not the run's.

The deeper gap is that all the cleanup lives in our own process. If we are SIGKILLed mid-run, nothing runs: no destructor, no time-out, and the assembler and its descendants go on. No in-process cleanup can fix that. The answer is a small helper that sits between us and the assembler. It is started by QProcess, makes itself subreaper of what it runs, starts the program in a session of its own, and ends all of it when the program ends or when it is asked to stop. The platform header already describes the contract: exit statuses for ended and stopped, and a `ReaperStartFailure` naming the failed call (fork or exec) and its errno, encoded through `reaper_not_started` and decoded with `reaper_start_failure`. Making the helper end the run when we die probably means a parent-death signal set in the helper; I still need to check that it closes the race with a parent that is already gone.

That makes `RunEnd` simple. If the helper still runs, terminate it, wait up to 5000 ms, then kill it and wait another 1000. The helper's own handling of SIGTERM does the real work. The signature gains the helper's path as its first parameter. I check `QFileInfo(reaper).isExecutable()` before starting and report "The helper that runs it, <path>, is missing." The helper's arguments are the program, then the split options, then the work copy. The working directory stays the program's folder. If that folder does not exist, QProcess's own "chdir: No such file or directory" comes back for the helper's start, which still reads correctly. Exec failures inside the helper come back through its exit status, and `not_started_text` turns them into "execvp: " plus the errno text, matching what QProcess used to say. The `AppContext` carries `reaper_program`, and tests get the path their build made from a support header.

In the tests, every call now passes `reaper()`. The unreaped-child check uses `child_processes`, which replaces `children_of`. The missing-program test becomes a table of exact messages. A nonexistent file gives "execvp: No such file or directory". A file without execute permission, and a directory, both give "execvp: Permission denied". A program in a missing folder gives the chdir message, and a missing helper gives the helper text. Each case must come back as `not_started` in under 2000 ms, far short of the 50-unit time-out, so a start failure must never look like a hang. After all of them, no child of ours may remain.

Two new tests pin the intent. One runs an assembly and then asks `prctl(PR_GET_CHILD_SUBREAPER)`, expecting 0: the editor adopts nothing, so `adopt_orphans` and `AdoptedReaper` must be removed, along with wherever startup installs them. The other forks a child that runs the stub in "orphan" mode with a 600-unit time-out. It waits up to 5 seconds for the stub's pid file, then SIGKILLs the child. The stub's process must end within 800 ms and must not write orphan.txt.

Other callers of `run_outside_assembler` need the helper path, probably from `AppContext`, resolved next to our executable via `reaper_file_name`. The build has to produce and install the helper.